The error messages from the file reading and atomic writing code can only ever be English. They are built by gluing English fragments to the system's error text and then capitalised into a sentence, so nothing can be handed to translators. We want every operator-facing phrase here ("the file could not be created: …", "it is a folder, not a file", the link and read-only refusals) to go through the program's translatable text, on both POSIX and Windows. English output must read exactly as it does today, and the system's own error wording must pass through untranslated.

Today the POSIX writer builds its failures by string concatenation. `WhatItIs` returns English nouns such as "a folder" or "a pipe". `NotAFile` wraps one of them as "it is … , not a file". `FindTarget`, `CreateNamed` and `WriteFileAtomically` prepend fixed prefixes like "the file could not be created: " to `Reason(code)`. `Failure` then runs `Sentence`, which upper-cases a leading ASCII letter and adds a full stop. Some pieces already live as shared constants in `fileio` (`kLinkToNothing`, `kLinkNotFollowed`, `kCannotChange` plus `kLeftAsItWas`), but they are plain strings too. None of this can be looked up in a catalogue, and the ASCII-only capitalisation would be wrong for many languages.

The project already has a `Phrase` type and `Q5300_TEXT` templates with `%1`-style slots, and other files are moving to them. So I build each message as `Phrase(template, args…)`. `Reason` returns `Phrase::Literal` of the system text, so errno wording stays untouched. `Failure` takes a `Phrase` and finishes it with `Phrase::Sentence` instead of the ASCII hack. The Windows writer uses the same `kIo…` templates, so the constants should be shared in one place both files include rather than defined per file. I still need to check where they are declared. The `fileio::k…` strings they replace may become unused and can probably go.

Concatenation can't survive translation: word order differs, and a suffix like `kLeftAsItWas` glued after the reason can't be moved by a translator. The "cannot change" message therefore becomes one template with the reason as a slot, and that template has to carry the "left as it was" ending itself. Likewise "it is a link to %1, not to a file" becomes its own template instead of being assembled at two call sites. `WhatItIs` now returns a template id (`const char*`) that becomes an argument to `kIoNotAFile` or `kIoLinkNotToAFile`. That keeps the noun translatable, though I should confirm that `Phrase` translates a nested template argument rather than inserting its raw id. Languages whose article or case depends on the surrounding sentence may still struggle with a separate noun. That is a known limit I accept rather than multiplying templates per file kind.

`OpenChecked` has a local `failed` lambda that stores a string phrase into `Message`. It now takes a `Phrase`, and `OpenForReading` forwards `file.failure().phrase` instead of `.text`. Any other reader of `Message::text` needs to be found and moved over. The error codes set alongside each failure (`EACCES`, `EISDIR`, errno values) must stay as they are, since callers and the diagnostic trace depend on them. Only the wording changes its form.

Some edge cases need care. When `realpath` fails with `ENOENT` the result is still the bare link-to-nothing message with no reason slot. Both the read-only check and the faccessat refusal for `EACCES`/`EPERM` keep argument-free templates. The "could not create" wording is used from three places: the lstat failure, the folder open and `CreateNamed`. All three should share one template so a translator sees it once. Numbers, like the `maxBytes` limit on the reading side, go in as arguments rather than through `std::to_string`, so locale formatting stays possible.

Tests should pin the English rendering byte for byte against the old output. Examples are "It is a folder, not a file.", "It is a link to a pipe, not to a file.", "The file could not be created: " followed by the system text, and the cannot-change message with its trailing clause intact. They should check that the first letter is capitalised and a single full stop is added. They should check that the system reason appears verbatim. They should also check that the accompanying error codes are unchanged for each refusal path.